When the program starts on a machine where the recorder hardware has not yet been set up, nothing asks the user to set it up. They have to find the hardware setup command on their own before a recorder can be downloaded. At such a start, the setup dialog should open by itself once the main window is up. It must not open without a display, and it must not open during automated test runs that answer every wait by themselves.

At present, run_virovu builds the MainWindow, attaches the model and the window hooks, opens the current recording and then signals readiness to a waiting second start. The shell context already records in ports.setup_needed whether the ports still need a choice, but nothing acts on that flag at startup. I can reuse the existing command path rather than call a dialog directly: deliver a WindowMessage carrying msg::kCommand and cmd::kHardwareSetup, so the startup route and the menu route go through the same handler. I queue it with QTimer::singleShot(0, &window, …) so it runs once the event loop is going and the window is shown, not in the middle of setup. Because the timer's context object is &window, the call is dropped if the window goes away first.

The guard matters. is_headless() already covers the offscreen and minimal platforms. Test runs on a real display set plat::test_auto_answer_ms() to a nonzero value, and a modal setup dialog would block them, so the dialog opens only when that value is 0. The hardware dialogs in WindowHooks also need the program's places and ports, so WindowHooks gets a second attach overload that takes the ShellContext. That has to be wired up next to attach(&window). A test should check that the dialog stays shut when headless, when auto-answer is on, or when setup_needed is false, and that it is requested exactly once otherwise.